When the command-line tool loads a compound list file with more than 20 formula lines, the extra lines are dropped without any notice. The user should be told how many lines with formulas were not loaded, so a truncated list does not pass unnoticed.

Right now main assigns fields straight from LoadCompoundList(*options.compoundFile). The parser stops at the 20th line, so anything after it is gone and nobody knows. The parsing side is getting a CompoundList result that carries the fields together with linesNotLoaded, which counts only lines with text after the 20th. That means blank trailing lines produce no warning. There is also LinesNotLoadedMessage for the wording, and the GUI's Open1Click just takes .fields for now. In the CLI I will take the list, copy list.fields into fields, and when linesNotLoaded > 0 write the message to std::cerr with the program name and file path as a prefix.

I want this on stderr, not stdout, so stdout keeps only results. A warning is enough here and the load should not fail. All of this stays inside the existing try block. The count logic belongs to the parser tests, and those cover CR, LF, NUL cut-off and the UTF-8 mark. In this file I only need to confirm that the message appears when the count is above zero and stays silent when it is zero.